The "Stok Kart" button on the main button bar and its F2 shortcut do nothing when used. Clicking it or pressing F2 should bring up the list of stock cards, because that list is the main entry point for day-to-day stock work.

In ScreenCatalog::standard() the "stock.cards" entry already has its caption, its "Stok"/"LISTE" form and action pair, and its F2 shortcut. What it lacks is an open callback. The entries nearby, such as stock.vouchers and vendors, also have no open, and they probably fall through to whatever the catalog does for screens that are not yet wired. I could route this through the form/action permission pair alone, but the catalog's design attaches the screen opener per entry. So I set .open to openStockCardList and include "stock/StockCardList.h", the way the other stock screens are included.

The entry keeps its existing permission fields, so access checks on "Stok"/"LISTE" should still apply. I still need to look at how the catalog handles a missing opener. A test should confirm that the stock.cards entry now has a non-null open, that F2 triggers it, and that the neighbouring entries are unchanged.